Cancelling a band-wise composition is clumsy. The band composer takes a callback that is asked after each layer, and it reports failure as a bare string, so callers must string-compare against a cancellation message to tell a user's cancel from a real error. The band composer should stop the way the rest of the rendering does and should return a structured result that separates "cancelled" from a failure message.

Today the band composer takes a `std::function<bool()>` through `SetCancel`. It is polled after each layer, and a true answer ends the window with `kCompositionCancelled`. `ComposeWindow` and `ComposeWindowView` return a `std::string` that is empty on success and otherwise carries the first failure. That failure can be a filter without memory, the working rasters' memory message, or the cancellation text. So a cancel is just one more string, and callers have to compare messages to recognise it. Elsewhere, `Compositor::ComposeFromSeed` and `ExportDesign` are moving to a `JobResult`, and `TextScatter` polls `StopRequested()` from a `StopScope` instead of the old `Cancelled()`. The band composer should match that.

I'll replace `SetCancel` with `SetStop(std::stop_token)`, documented as behaving like `Compositor::SetStop`: a stop ends the window with Cancelled. Both compose calls will return `JobResult`. A token fits better than keeping the callback because the deep work, text scattering for example, already asks the scoped stop state, and a single token can reach it without a second polling path. Callers have to change with it. The band benchmark checks `result.ok()` and now gives its own German message. Print and export callers probably need a look too, since `PrintOutcome` now carries a `result`. Tests should pin a few cases. A stop requested mid-window should yield Cancelled and not an error message. An unstopped run should still succeed. A window outside the sheet should still give its German message and leave `out` untouched. An empty window should still advance `EndSeed`.